The OperationPrice initializer in TForm4::editCurrent packs two fields onto each line, padded with hand-aligned spaces. That layout does not match what the project's formatter produces elsewhere. It should be laid out the way the formatter would lay it out, so that formatting runs leave no spurious churn and reviews stay readable.

In editCurrent, the OperationPrice brace initializer fills six fields: id, MARKA, VID, NAIMEN, i_id and oper_vid. The current layout puts two per line and pads them with extra spaces into columns by hand. The other forms being touched together with this one get reshaped in the same pass. Their openForPick lambdas are broken out one argument per line, and short case labels are collapsed onto one line. That pattern points to a formatter configuration being applied across the sources, with this file just one of them. Here the wrapped list does not fit the way the formatter wants, so each element goes on its own line, aligned after the opening brace.

The semantics must stay identical. The fields keep the same order, the same column names and the same trimmed() calls on MARKA and VID. The change only touches whitespace. No test can observe a layout change. The real check is that running the formatter again afterwards leaves the file untouched, and that the build still passes.